The terminal front end can only put a question to the user by drawing a whole message-box window and driving it. The command-line tools are moving to asking questions directly (a prompt, a Yes/No, OK/Cancel or OK-only choice, a title) and getting an answer code back, without building or inspecting a form. The terminal needs a way to ask such a question. It should look exactly like a rendered window: the title underlined, the prompt wrapped to the terminal width, and the "[Y]es  [N]o" key line. When there is no keyboard to answer, it should show the question and report it as closed.

Today `TerminalUi::Render` does everything inline. It writes the form caption and a dashed underline at least one character long. It wraps each label paragraph with `windows::SplitLines` and `windows::WrapLine`, but only when the terminal is wider than the indent plus 20 columns. It builds the key line by writing each button's first letter in brackets, followed by the rest of its text. The only way to ask a question is to have a form with picture buttons, which the format command currently does by recognising message-box forms by control names in a filter.

The callers are moving to a prompter that passes the prompt, a button style and a title directly, so the terminal needs an entry point of that shape. I'll add `TerminalUi::Ask(prompt, style, title)`. I could build a throwaway message-box form and feed it to `Render` and `Interact`, but that keeps the terminal tied to form internals just to print three blocks of text. Instead I'll lift the three pieces of `Render` into small helpers: `TitleLines`, `LabelLines` (taking caption, indent and columns) and `AppendKey`. Then `Render` and `Ask` produce identical text from the same code. `Render` should behave exactly as before; only its body gets shorter.

`Ask` maps the style to its choices. `buttons::kYesNo` gives Yes/No, `buttons::kOkCancel` gives OK/Cancel, and anything else gives OK alone, answering with the matching `answer::` code. The render step first ends any progress line still being drawn by writing a newline and clearing `drawnProgress_`, as `Render` does. It then reads the column count only when output is a terminal and writes the title, the prompt at indent zero, a blank line and the key line. When input is not a terminal, it renders once and returns `answer::kClosed` rather than blocking. Otherwise it enters `KeyMode` before rendering, reads keys, returns `kClosed` on a negative key (end of input), and compares each key to each choice's first letter through `Lower`. Keys that match nothing are ignored and it keeps reading.

Some edge cases to keep in mind. `Lower` folds only ASCII capitals, which is enough for Y, N, O and C. An empty title still gets a one-dash underline because of the `max` with 1. "OK" and "Cancel" start with different letters, so there is no ambiguity. Wrapping stays off for narrow terminals under the same threshold as labels in forms.

`Ask` needs declaring in the terminal UI header. The `buttons::` and `answer::` constants it relies on need a look to make sure they are reachable from this file. The terminal prompter the format command now uses probably forwards to `Ask`, and the removed message-box filter's notice and `--uncalibrated` handling presumably lives there now. That is worth checking, but it is not part of this file.

Tests should pin down a few things. Rendering a form gives byte-identical output to before. `Ask` with non-terminal input prints the title, underline, prompt, blank line and "[Y]es  [N]o", and returns closed. With scripted terminal input, "y" or "Y" gives `kYes`, "n" gives `kNo`, unrelated keys are skipped, and end of input gives `kClosed`. Any style other than Yes/No or OK/Cancel offers only "[O]K". A long prompt wraps to the given width.